The test that runs the CUPS bundle filter against a bundle made by brevet does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and its system headers sit in two groups instead of one sorted group. The reader and bundle code it exercises has the same kind of overlong declaration. I want these files brought in line with the formatter's output, with nothing in their behaviour changed, so that the formatter leaves them alone and later changes to them show only real edits.

The test file includes gtest, then unistd.h, then a blank line, then sys/wait.h. Because of that blank line the formatter treats them as two include blocks and sorts each one on its own. The file also has long lines: the template literal with the LAYOUT element, the pdftotext command in PageWords, the shell command that Filter builds, the RunBrevet calls, the starts_with assertion, an EXPECT_EQ with its streamed message, and two entries in the cases table of WhatIsNoBundleFailsTheJobWithItsReason. All of these run past the column limit the project now formats to. The ReadBundle declaration and definition in the bundle reader's header and source file are too long in the same way.

This is formatting and nothing more. No test's logic needs to change. I let the formatter's own choices decide the result instead of wrapping by hand, so that the next run of the formatter changes nothing. For the includes I drop the blank line, which makes one block. Sorted in that block, gtest/gtest.h comes first, then sys/wait.h, then unistd.h. I could keep the blank line and accept the current order instead, but one sorted block of angle-bracket headers is simpler and is what the formatter settles on.

The one point that needs care is string literals. To fit the limit, the formatter splits the template literal in the middle of the closing FONT_SIZE tag, so one piece ends in "</" and the next starts with "FONT_SIZE>". That reads oddly. Adjacent literals are concatenated at compile time, though, so kTemplate holds exactly the same bytes as before. The split falls on plain ASCII, well after the \r\n at the start and the multi-byte 宋体, so no UTF-8 sequence or escape is broken. The same holds for the pdftotext command in PageWords, whose line only breaks after a + between pieces that join back into the same command text. In the cases table, only the line breaks between the initializer members move. The expected messages, including "it needs a <template> and a <data>" and the Chinese text for an empty template, stay exactly as they are.

The shell command in Filter needs the same check. The formatter moves the break so that kFilter ends one line and the literal "' " starts the next. Concatenation is left to right either way, so the command string is unchanged. The RunBrevet calls are only re-indented, and their argument expressions stay the same. The EXPECT_EQ message moves onto its own continuation line, and what it streams is unchanged.

In the other files, the ReadBundle declaration in the header and its definition in the source file are wrapped the same way, so the two stay matched. The new CUPS queue test still has lines past the limit in places, for example its RunBrevet call, and probably should get the same treatment so the formatter is clean everywhere. That needs a separate look.

No new test is called for, since nothing observable changes. What pins this down is the existing suite. PrintsEveryTicketOfTheBundleAsBrevetPrintsThem still compares the pages printed from the bundle with the direct PDF, and still finds the "&amp;" word on page one. WhatIsNoBundleFailsTheJobWithItsReason still matches each reason text. If any literal had been changed by the split, those comparisons would fail, so a clean build and a passing run are the evidence I need. Running the formatter a second time should then produce no further changes.